Scripts cannot yet load a render object from a description, draw a dynamic object into the current frame, start an animation on an object, set the screen fade, lock or unlock an interface button by name, or play music. Game scripts call LoadRenderObject, DrawDynamicObject, SetAnimation, SetFade, LockButton, UnlockButton and PlayMusic by those names, and today those calls fail. They should be exposed to Lua. They should also tolerate bad input: missing or non-text names should do nothing, out-of-range numbers should not cause undefined behaviour, and an absent subsystem should make the call a no-op instead of an error.

The engine function table currently ends with KillAllTasks and ToInt. It has object helpers such as SetVisible, SetCollision, GetParentObject and the activate/deactivate pair, but none of the seven calls listed above. Scripts that call them fail. Interface and music are already reachable from this layer through the CPInterface and CPMusic headers, so LockButton, UnlockButton and PlayMusic can call into them directly. PlayMusic gets its player from GetMusic() and does nothing when that returns null.

Loading a render object, drawing into the frame being built and setting the fade depend on subsystems that come after the script host: the description manager and the renderer. Including them here would turn the dependency around. My plan is a small table of std::function entries that the application fills at start-up, with GetScriptServices() returning the single instance for the process. Tests can put recorders in those entries. An empty entry makes its function do nothing, so the script layer never has to know whether a renderer exists. LoadRenderObject still pushes its result, which is null when nothing loads. DrawDynamicObject returns nothing to Lua, so the bool the service reports is dropped.

Every call into engine code goes through RunGuarded with the function's name, so an exception does not unwind across Lua. I read the arguments before the guarded call. Numbers need care. SetAnimation's speed and SetFade's value are floats, and converting a double beyond float range is undefined. A ToFloat helper will map values above the largest float to +infinity and values below its negative to -infinity, and NaN passes through as NaN. Integer arguments such as baseLayer, loopCount and reportFrame go through the existing SaturateToInt32.

For names (animation, element, music) I don't want ArgText to quietly turn nil or a table into an empty string and then act on it. A HasText check on lua_isstring makes the function return early instead. That check also accepts numbers, because Lua coerces them to strings, and that is acceptable. SetAnimation reads all its arguments first and bails out if the object is missing or the name is not text. A missing speed reads as 0, which holds the first frame. It builds an AnimationRequest with startOffset 0 and passes false as the second argument. I still need to confirm what that flag means on CPGameObject::SetAnimation. LoadRenderObject uses ArgRequiredText and ArgRequiredNumber, because a description without a layer has no sensible default.

LockButton does more than disable the element. If the element is the interface's current one, the mouse can no longer be said to be on it, so I call MouseOut(0, 0) and clear the current element. Otherwise hover state would linger on a disabled button. UnlockButton only re-enables the element and leaves hover alone until the next mouse move. An unknown element name does nothing in both.

Other changes: the services header and source need to be added to the build, and the application's start-up must fill the three entries from the description manager and the renderer. That wiring lives elsewhere and still needs to be written. Tests should cover the following. Each new name resolves from Lua. With empty services, LoadRenderObject returns nil and the others are silent. Recorders receive the exact description, the saturated layer and the clamped fade, including ±infinity for 1e300 and -1e300. Non-text names skip the call. Locking the current element fires MouseOut and clears the current element, while locking another element leaves the current one unchanged. PlayMusic passes the name with looping set to true.